When the wizard starts, it clears away packages that a killed run left half-made. It finds them by matching hidden file names across the whole repository directory, so any unrelated hidden file whose name happens to fit can be deleted. Packages are now built in the archive's own work area. The cleanup should look only there and leave every other file in the repository alone.

Right now RemoveUnfinishedPackages lists every file in the repository, hidden and system ones included. It deletes each regular, non-symlink file whose name matches a leading dot, then anything, then ".mdb.", then six alphanumerics. That guess is based only on the name, so it can catch a file the wizard never wrote. It also no longer matches how packages are made: OpenPackage now copies the template into the hidden ".qtm-unfinished" work directory of the archive, and the dated name only appears when the package is complete.

So I drop the pattern and QRegularExpression. I hand the ".qtm-unfinished" subdirectory to FileSystem::RemoveWorkFiles, so the cleanup reads only that directory. I'm relying on that helper to remove only names it recognises as its own work files, and it should not fail or create anything when the directory is missing. That is the usual case when no run has packaged there yet. I still need to check that it leaves symlinks alone, the way the old loop did, and that it warns instead of throwing when a removal fails. A test should show three things: a work file inside the directory is removed, a hidden look-alike file in the repository itself survives, and a repository with no work directory starts cleanly.